The table-driven cases in the wire and encoding tests open with anonymous struct declarations that are spread over several lines. That framing buries the case data it introduces. The declarations should be compact one-liners so each test's cases read at a glance. Test behaviour must stay exactly the same.

In NamedStatementErrorCarriesTheCommand, the case table is a const anonymous struct with two std::string members, name and server_text. The struct declaration takes three lines, and the two initialiser rows sit on one long line at the end of it. I'll collapse the struct onto the same line as the array name and give each case its own line, aligned under the first. The cursor head-fetch table and the batch encoding cases get the same treatment. In the batch encoding test, the named struct Case becomes a const anonymous struct, the loop switches from const Case& to const auto&, and last_length and block now share a declarator.

These are layout-only edits. The member order, the initialiser values and the loop bodies do not change, so the assertions run exactly as before. The one thing to be careful about is the batch encoding test. Dropping the name Case only works because the loop is the sole user of that name, and it moves to auto. The table also becomes const, which is fine because the loop only reads it through a const reference. If the formatter config would rewrap these lines, it probably needs a look, or the one-liners need guarding against it. No new test is needed; the existing suite passing unchanged is the check.